On the devices page, each home server card confirms a removal by swapping its "Remove server" button for "Revoke & remove" in the same place. A second press on that spot removes the server. The warning sits in a fixed row, and no button says which server it acts on, so with several servers, assistive tech hears identical buttons. Removal should become a proper question under the card, with its own Revoke & remove and Cancel answers, every button naming its server, and the outcome shown on the card. While a pairing's found device waits for approval, the user should also be able to cancel it.

Today `server_card` reads `model.remove_confirm.contains(key)`. When that holds, the header's control becomes "Revoke & remove" with danger set, still bound to the same "remove" control id. A described row with hard-coded text ("Files are not remotely erased…") then appears, holding a Cancel button. The Rename, Remove and Cancel buttons carry only their labels. So the press that asks and the press that confirms land on the same spot and share one flag. Each card's buttons also read the same as every other card's. Both pairing cards show only `ui_rows::live_caption` for the status. That tells the user a device was found but gives them no way to decline it.

The other panes are moving to a shared question block: Bluetooth forget and model removal both now use `lib::question_block` with named answer buttons. I want this page to read the same way. The header button stays "Remove server", always marked danger and named "Remove {label}…", so its meaning never shifts under the pointer. When `model.question.words_about(key)` returns words, I add a question block. Its answer is "Revoke & remove", named with the server, on a new "revoke" control id. Its cancel is named "Cancel, keep {label}". The question's words now come from the pane's model, not a string baked into the view. Because the answer has its own id, a stray second press on the header cannot confirm anything. When `model.server_said` matches the key, a result line under the card shows what happened.

`question_block` takes `std::unique_ptr<w::Button>`, so I split the helper. `named_flag_button` builds the `lib::FlagButton`, sets danger, and sets a name only when one is given. `flag_button` keeps returning a `WidgetBox` from it, so existing call sites stay as they are. I need to check that the unique_ptr converts to `WidgetBox` the way I expect. In `server_card` the local `TextInput` is named `name`, which would clash with the server's label that I now use throughout. I rename it to `field` and bind `name` to `server.label`.

For pairing I add `pairing_line(model, kind)`. It shows a question only when `model.candidate` exists, its kind matches the card, and no pairing job is running (`!model.pairing`). The question uses the status as its words, offers no answers of its own (the card's existing approve button answers it), and adds a Cancel named "Cancel, do not approve {candidate label}". In every other case it falls back to the live caption, with the failed flag and serial as before. That keeps the line in the same spot in both cards, and it cannot offer Cancel on the wrong card or while a job is underway.

The pane has to follow. It must seed the new cancel flag and the per-server "revoke" field, and drop the candidate on Cancel. The status it writes should read "Home server not approved: …" or "Device not approved: …". It should refuse the press when nothing is waiting. It also has to handle "revoke" and "cancel_remove" through the question state, and `PageModel` needs `question`, `server_said` and `candidate`. `remove_confirm` probably goes away, and I need to check that nothing else still reads it.

Tests should pin these down:
- the header button's label and name stay the same whether or not a question is open;
- the question appears only for the server its words are about;
- every answer's name includes the server label;
- the pairing Cancel shows only for a matching candidate with no job running;
- pressing Cancel clears the candidate and sets the "not approved" status;
- pressing it with no candidate reports a refusal.